On the "读者还书" return window, when a reader's card is checked and several open loans come up, the four arrow buttons (|<, <, >, >|) are all enabled at every position. At the first loan "previous" still looks clickable, and at the last loan "next" does too. After the reader's last loan is returned they stay in the state they were in. The buttons should behave like the record navigator used in the other windows. Moves that cannot go anywhere should be disabled, and the buttons should be off when there is nothing to move over. This keeps the return counter consistent and tells the operator where they are.

Right now Tformtsgdzhs builds DBNavigator1 as a QList of four bare QToolButtons. Each one gets a lambda that calls moveTo with 0, m_row - 1, m_row + 1 or the last index. moveTo clamps the row with qBound, so a click never breaks anything, but the buttons know nothing about position. Only byCopy and checkCard toggle them, and they toggle all four together. So at either end of the list there are arrows that do nothing. When returnLoan empties m_list, or reset runs, the buttons stay in whatever state they were in.

RecordNavigator already does the right enable logic, but only for a QAbstractItemView, and this window holds a plain QList of loans. I'll give RecordNavigator a view-less mode instead of copying the enable rules into each form. That mode is a constructor taking only a parent, a setPosition(row, count) call, and a moveRequested(int) signal. Without a view, go() computes the target row, clamped to the list, and emits moveRequested. refresh() and the view path share one enableButtons(at, count) rule. The form then connects moveRequested straight to moveTo. The same pattern fits the renew window, which has the identical hand-built arrows, so I'll convert it at the same time. Both headers change the member to a RecordNavigator pointer.

The form has to report its position whenever m_list or m_row changes. moveTo calls setPosition(m_row, size) after clamping, so checkCard no longer needs to enable anything; its moveTo(0) does it. byCopy, reset, and the empty-list branch of returnLoan call setPosition(-1, 0), and with count zero every button is disabled. setPosition clamps row to -1..count-1 and treats a negative count as zero. With row -1 and a non-zero count, every move is allowed, because "Without a current row every move lands somewhere". When returnLoan leaves loans in m_list, it probably moves to a row through moveTo, which updates the navigator anyway; I still need to confirm that.

The return test should cover it. It checks a card with two loans, then asserts that Prior is disabled at the start. Clicking Last should change Editcch and disable Next. Clicking First should bring the first barcode back. After both loans are returned, First should be disabled. Clicking the navigator takes focus, so the test puts focus back on Buttonyes before it presses Return.